When the window is placed from saved settings or moved to a monitor with a different DPI, its client area can come out smaller or larger than the layout needs. It should always get exactly its designed client size at the current DPI, even on a small screen.

Today both Show and the WM_DPICHANGED handler call SetWindowPos with OuterSize(), which works out the outer rectangle from the scaled client size plus a computed frame and menu bar. That estimate is only right if the system draws the frame and menu the way we reckon. A system that keeps its frame at another DPI breaks that, and the client area ends up the wrong size. I'll put the placement in one member, PlaceAt(left, top). It sets the estimated outer size, then reads GetClientRect and compares it with Scale(kClientWidth/kClientHeight, dpi_). If they differ, it resizes once more with SWP_NOMOVE by the difference. Measuring the real result is more robust than trying to predict the frame better.

Show and WM_DPICHANGED will both call PlaceAt, and the handler will use only the suggested left and top, not its size. There is one edge case: on a small screen Windows may clamp the track size, which would defeat the correction. So WM_GETMINMAXINFO will raise ptMaxTrackSize to at least twice the outer size. A test should send WM_DPICHANGED at 144 and check three things: the client rect equals the scaled constants, the outer origin equals the suggested one, and the controls, row height and font have been rescaled.